Run on the chart page needs several fixes. When the data cannot be read, Run silently does nothing. When the peak sits beyond what the position control can hold (16 bits), it is fitted at a cut-down position without any warning. The dO readout uses the system's decimal separator, not that of the language shown. The user gets no sign that a fit is running or has finished. Run should say why it stopped, refuse an out-of-range peak in words, and show dO in the window's language. It should also report its result in the status bar, and the results should be clearable.

Today `tbRunClick` reads the rows and returns quietly when `readRunRows` gives nothing. The user clicks Run and nothing happens. When `ResetControls` is set, it passes `peak.PeakOffset` straight to `resetUpDown(UpMInt, ...)`. The fit then takes its position back from `UpMInt->value()`. The position control holds only 16 bits, so a peak further along is cut by the control, and the curve is fitted at a position the data never had. The dO readout is formatted with a default `QLocale` with group separators off, which follows the system and not the language picked in the window. Nothing tells the user that a long fit is running or what it produced.

I check the position before it reaches the control, using `RunPipeline::peakPosition(peak)` against `RunPipeline::MaxPosition`. If it is past the limit, I show a warning naming both numbers in locale form and return before fitting. I prefer refusing to clamping, because clamping would still draw a fit at a wrong place, which is the problem itself. Widening the control is not open to me, since the control is what limits it. The same position function then feeds `resetUpDown`, so the check and the value set cannot drift apart. Auto Calc needs the matching guard for every position its search can end at, with its own message. It also needs to map the best position the same way before it calls Run.

For the no-rows case I put a status line from `whyNoRows(Run1)` through `say`. A `BusyCursor` covers the fit and is released on every return after the rows are read, including the refusal. dO goes through `m_texts.decimal(run.dO, 5)`, so the separator follows the shown language. After the chart is drawn I refresh the position row and say a status line with the row count and the dO text just set. Axis labels in `UpdateChart` now come from each label's `shown()` text, since labels are no longer plain strings.

Other actions need a way to drop a run entirely, so I add `clearResults`. It resets `m_run` and `LastSearchScores`, empties every series, and removes each bottom-axis category before setting the axis range back to 0–1. It hands the navigator the empty labels and no curves, clears both readouts and updates the report. It assumes every chart series is a `QLineSeries`, which I need to keep true. A refused Run returns before `m_run` is replaced, so the previous result stays on screen. That seems right, but worth a look.

Tests should cover a peak exactly at `MaxPosition`, which must still fit, and one past it, which must warn and leave the controls and record untouched. They should check that the dO decimal separator changes with the window language and not the system's. After `clearResults`, the chart should have no points, no axis categories and empty readouts. A Run with unreadable rows should set a status message instead of doing nothing.